The main Log window class carries the run-time handlers as its own member functions. These are the QTH start/stop button, the start-all and stop-all sequencer timers, the LE label selection and the power slider panel. They sit alongside all of the window's controls and its wiring code. That makes the Log class large and hard to follow, and it ties run logic to the window object. The wanted outcome is for these handlers to live in a separate run-side unit. Behaviour must stay exactly the same: the same button captions and colours, the same relay requests, and the same StartHalogen.ini contents.

Today Log::CommHalOperator_Click works directly on Log's own members. It reads state through p_.s and settings through p_.form<ParamLogicielVB>(), and it touches CommHalOperator and MSComm(le) as members of this. In start mode it loops over the six LEs. For each activated LE it sets RelayQTH to 1 when the port is open and paints the button light orange. If the base folder is set and the button ended up orange, it writes the start file with true. It then shows "QTH-Stop" and sets FlagCommHal to 1. The stop branch clears every RelayQTH and resets the colour for activated LEs, then resets it again if it is still light orange. It writes false when a file path exists, shows "QTH-Start" and sets FlagCommHal to 0. None of this is wrong. The issue is only where the code lives.

I want these handlers to be members of a LogRun class instead of Log. LogRun holds a reference to the program as p and to the Log window as L. Every control access then goes explicitly through L, and program state goes through p. The sequencer timers, Label26_MouseDown and the VScroll1/Timer47 handlers move the same way. That makes the dependency on the window visible at each use. The alternative is to keep them on Log but split them across more files. That would not shrink Log's interface or separate run logic from the form. Log keeps pieces such as ValeurPWPh5, WriteHisto and aliveToken, which LogRun calls through L.

The body must not change in meaning. One subtle point is that the orange test reads the button's back colour after the loop. If no LE is activated, the button keeps its previous colour and the file is not written, and that must still hold. The old wiring functions wireSequencers and wireSelection disappear along with their lambdas. So something, probably in Log's setup or the LogRun constructor, now has to hook CommHalOperator.onClick, Timer14, Timer16, the Label26 mouse-downs and the menu items to the LogRun instance. I need to check that the LogRun object outlives those lambdas. Each file needs the run/LogRun.h include.

A test should press the button with a chosen set of activated LEs and open ports. It should check RelayQTH, the caption, the colour, FlagCommHal and the written file content in both directions. It should also check the case with no LE activated and the case with an empty BaseFolder, where no file is written.